When a worker job calls os.exit while the main thread runs a Lua script that keeps clearing debug hooks, for example a loop around a bare debug.sethook(), the process never exits and hangs until killed. The exit should end such a script as it ends any other non-pausing one, with the requested status.

Right now workerExit records the exit request and then polls every kExitTick until its own job is cancelled. When waited equals kExitPatienceTicks, it calls interruptMainThreadForExit exactly once. The interrupt probably works by installing a debug hook on the main thread. A script that calls debug.sethook() in a loop can remove that hook before it ever fires. Nothing re-arms it after that single attempt, so the main thread spins forever and the cancellation the loop waits for never arrives.

My fix is to change the equality test to waited >= kExitPatienceTicks, so the interrupt is re-issued on every tick after the patience runs out. A script can clear the hook only so often before a fresh one lands between its calls. Retrying like this should be harmless as long as interruptMainThreadForExit tolerates repeat calls; I still need to confirm that in its implementation. The comment needs updating to explain the repeats. The test that sends os.exit from a worker job to a main thread that never pauses should gain a "while true do debug.sethook() end" case. It must pin down that the process ends with status 7 and keeps its queued write, rather than hanging until the deadline.